When a terminal opens a customer account, the account is marked as in use ('TB') so that nobody else can take it. If that terminal's session dies (a crash, a lost connection, a closed laptop), nothing ever gives the account back. It stays stuck as in use until someone fixes it by hand. The periodic cleanup of abandoned sessions should also free these accounts. It should return each one to pending ('PR') so other staff can pick it up again. Accounts already closed or changed by other means must not be affected.

WorkingRows already tracks which session holds which working row through SIS_WRK. `claimNew` hands out negative working ids for tables such as CountLines or OrderLines. `removeAbandoned` scans SIS_WRK for entries whose session is gone past `WorkingSession::StaleSeconds`. It deletes each entry and, only if exactly one row went away, deletes the orphaned working rows through `rowsOf`. The `workingId < 0` guard keeps it from ever touching stored rows. An open account, by contrast, is a real, positive ID_FAC. Nothing records which session holds it, so cleanup cannot know to free it.

I need a way to record that a session holds an existing row. It should delete any prior SIS_WRK entry for that table and id, then insert a fresh one stamped with `serverNowSql`, all in one transaction. A plain delete-then-insert avoids database-specific upsert syntax, and taking the hold again simply replaces the old entry. A session id of 0 means no tracked session, so it does nothing. In `removeAbandoned`, the OpenAccounts entry needs its own branch, checked before `findTable`. Deleting rows would destroy the account, and the negative-id guard would skip it anyway. Instead I update DAT_FAC2 to 'PR' only where EST_FAC is still 'TB'. An account that was closed or moved in the meantime stays as it is. The account open path, probably `AccountStore::claim`, still needs a look so that it actually takes this hold when it marks an account 'TB'.

Tests should check these cases. A session id of 0 writes nothing. Taking the hold twice leaves one entry. A stale session turns a 'TB' account back to 'PR' and leaves a non-'TB' account alone. Working-row cleanup for negative ids still behaves as before.